The RFC 2217 network client is only exercised against ser2net on a pseudo-terminal, which never refuses anything and never reports line or modem events. So we can't tell whether a server that declines the COM-PORT option, or answers with a different baud rate than requested, produces a failed open with a clear reason. We also can't tell whether a line-state report (such as a framing error) or a modem-state report (such as a CTS change) reaches the controller's error and status strings. These paths need coverage so regressions show up.

The existing network tests open a port through `PortMap` and `openControl` against ser2net bridging a pseudo-terminal, or against the simulator serving TCP itself. They also check refused and unanswered connections for bounded failure. None of these peers ever sends a telnet DONT for the COM-PORT option or acknowledges a baud rate other than the one asked for. None sends NOTIFY-LINESTATE or NOTIFY-MODEMSTATE either. The client's handling of those messages therefore goes untested, and the real server can't be made to produce them.

So I want a small scripted server on a thread, bound to a `LoopbackPort`. It sends a greeting on accept. After the client has sent SET-MODEMSTATE-MASK with 0xFF, which is the last of its settings, it sends a "settled" blob. Once it sees "PRA\r", it sends a reply. Then it keeps reading until the client closes. Keying on the modem-state mask request, rather than on a fixed delay, keeps the exchange ordered without timing guesses. The telnet codec helpers (`negotiation`, `comPortCommand`, `baudValue`, `cpo::SetModemstateMask`) probably already live in the telnet codec header, so the test builds its bytes from them and doesn't hand-encode them. The acknowledgements use the server-side codes 101 to 104: the baud value, data size 8, parity 1 and stop size 1. The client asks for 9600,N,8,1.

There are three cases. In the first, the server answers DONT to the option, and the open error should contain "refused COM-PORT-OPTION". In the second, the server agrees but acknowledges 19200, and the error should contain "refused the rate of 9600,N,8,1". In the third, the server agrees with matching acks. On "PRA" it sends code 106 with the framing-error bit 0x08 and code 107 with 0x11, which is delta-CTS plus CTS, followed by "OK 1\r\n>". After the command, `ErrorString()` should read "Framing Error" and `Status()` should read "Change in CTS Detected". If the client doesn't yet produce those refusal texts or map these notifications, that needs a look and probably a fix alongside the test.

The edge cases are mostly about not hanging. The server socket gets a 5-second receive timeout, so a client that never sends the expected bytes ends the thread instead of blocking. Every send uses MSG_NOSIGNAL so a closed peer can't kill the test process. The URL carries `timeout=2` so the client's own wait is bounded. In the refused cases the server's first read can fail early, and the thread simply returns. The destructor joins the thread, so `ctrl.reset()` must come before the server goes out of scope. Otherwise the join waits on the final read until the receive timeout. For the same reason each loop iteration constructs its own server and resets the controller at the end.

The test should pin down three things: the exact refusal substrings in `lastOpenError()`, that `OpenPort()` returns false in both refusal cases, and the two exact status strings after the line events. I'll print the open error on mismatch so failures are readable. The test file also needs the thread and telnet codec includes.